The symlink test in `VolumeTest.ListingStatAndLinks` builds its "bare" symlink (one with no target attribute) by hand. It drops the inode and writes raw key and value records with a hard-coded parent, mode and type. Its directory-listing check also dereferences the result without checking it first.

I want the test to state its setup through the builder. It should fail cleanly instead of crashing when listing fails, and it should build without warnings.

Right now the test calls `add_symlink` for "bare" with target "x". It then calls `drop_inode` and re-adds a record from `key_header(bare, 3)` and `inode_value(2, bare, 0120755, 0, "bare", 1)`. That copies the builder's internal record layout into the test: parent id 2, the symlink mode and the link count are all hard-coded. If the builder's inode encoding changes, this record silently drifts from what the builder writes for every other inode.

The simpler form is `add_symlink` with an empty target, marked as having no target attribute. I still need to check that the builder really omits the attribute for an empty target rather than writing an empty one. Those are different cases, and the test depends on the attribute being absent. The existing expectations about "bare" should then keep holding unchanged.

In the same test, the loop over `*volume.list_directory("/")` dereferences a result that could be an error. I'll keep the listing in a local variable and `ASSERT_TRUE` it first, so a failure is reported instead of being undefined behaviour. The loop body has an unbraced `if` wrapping `EXPECT_EQ`, which expands to its own if/else and can trigger a dangling-else warning, so I'll add braces.

The test should still confirm that "nuls" reports size 15 in stat, in reads and in the listing. This fits alongside other warning cleanups elsewhere, such as fully initialising `Inode` in the builder.